On a small screen, picking a view scale too large for it makes the app quietly overwrite the saved setting with the largest scale that fits. Moving the window to a bigger screen then loses the preference the user chose. The chosen scale should be kept, and a smaller fitting scale should only be used for the current screen.

Today, when the screen is 1280x1024 and SetViewScale is asked for 4, Options.ViewScale ends up as 3. The menu already disables mnuScale4 and enables mnuScale3 on that screen. The cause is that the requested value is clamped to LargestScreenScale at the moment it is stored, so the preference and the scale actually in effect are the same field. I want to keep the user's request in Options.ViewScale. The clamp should happen where the effective scale is worked out, which covers window sizing and which menu item shows the check. That way, moving to a 1920x1080 screen brings back 4 without the user asking again.

I will need to check every reader of Options.ViewScale and send the ones that size the window or mark the menu through the clamped value. The test should pin six things. On the small screen, ViewScale stays 4, mnuScale3 is checked and enabled, and mnuScale4 is disabled. On the large screen, mnuScale4 is checked and enabled.